When the output path names the file that standard error is already redirected to, for example a log the caller set up with 2>, the tool does not notice. It writes a temporary file and renames it over the target, so the caller's own redirection is no longer honoured. Standard output already gets the right treatment: it is written through the open stream and left open. Another name for standard error's file should behave the same way, with bytes unchanged, on Windows and POSIX alike.

Today ResolveTarget on Windows opens the path only to read its volume and index through NumbersOf. It then asks IsStandardOutput whether those numbers match GetStdHandle(STD_OUTPUT_HANDLE). If they match, UseStandardOutput hands over _fileno(stdout) in binary mode and sets standardOutput. Any other existing file is marked kept.replacing and later gets a temporary file renamed over it. So a path that is standard error's file is replaced behind the caller's open handle. It should instead be written through the stream the caller set up, opened as the caller's redirection says.

I'll split the comparison out into IsStream(numbers, stream). It keeps the Wine allowance for a zero volume and takes any standard handle. IsStandardOutput becomes that check plus the standardOutputClosedAtStart guard, which exists only for stdout. UseStream(file, FILE*) takes over from UseStandardOutput. It refuses with EBADF when the stream's descriptor is negative, and for stdout also when it was closed at start. It still switches the descriptor to _O_BINARY, because a picture's line endings must not change on stderr either. Stdout is checked before stderr, so if both name one file, stdout wins. The flag is better named standardStream, since Commit and Discard must leave either stream open. That rename reaches the SystemFile struct, CommitSystemFile, DiscardSystemFile and the POSIX resolver. The POSIX resolver needs the same stderr check, still skipping character devices.

A test should redirect stderr to a file and pass that file's path. It should check that the bytes land in that file and are not lost by a rename, and that the descriptor stays open after commit and after discard. On Windows it should also check that no CR/LF translation occurs. A second case should show that stdout still wins when stdout and stderr share a file.